Key handling has two sets of names for the same things. Menu hints use their own modifier flags, separate from the ones key events carry. The menu code spells special keys such as F1, the arrows and Page Up as raw private-use numbers. The routine that checks a key press against a window's shortcut also carries an unclear "Lx" name and lives in a header that does not say what it is for. I want one set of modifier flags and key characters shared by menus and key events, and window-shortcut matching named for what it does. Behaviour must not change.

Today the key-event header defines ModifierShift, ModifierControl, ModifierOption and ModifierCommand, and the KeyPress comment ties key codes to "the key-name map". Menu hint parsing builds its mask from a parallel MenuModifier* family. The Qt toolkit converts those masks to Qt modifiers and also tests function keys with bare bounds, c >= 0xF704 && c <= 0xF70F. The named-key table spells the arrows, Home, End, Page Up and Page Down, Insert and Delete as literals from 0xF700 upward. The window-shortcut tests include platform/lx_shortcut.h and call LxShortcutMatches on records built by MakeLxShortcut.

The cause is simple. Menus and key events grew their own vocabularies, so one fact lives in two places, and the reader has to know that 0xF704 means F1. I plan to move the modifier flags and the special-key characters into one shared key-codes header that the key-event header includes. Then I drop the MenuModifier* names in favour of Modifier*, and write the named keys and the F-key arithmetic in terms of named characters. I prefer this to a set of aliases that map MenuModifier* onto Modifier*. Aliases would keep both vocabularies alive, and nothing gains from a menu-specific spelling. Before I delete the old names I still need to check whether their values matched the event flags. If they did not, any mask stored or compared elsewhere would shift, and the menu text tests would show it.

For the shortcut matcher I rename the function to WindowShortcutMatches and move its header to platform/window_shortcut.h. That matches the WindowShortcut test suite and says what the check is for. I leave the LxShortcut record and MakeLxShortcut alone for now, since the tests still build shortcuts through them. Renaming the stored form is a separate question.

In the Qt menu code the function-key test becomes c >= CharacterF1 && c < CharacterF1 + 12. That covers the same twelve values as the old inclusive bound, provided CharacterF1 is 0xF704, which is what the F-key arithmetic in the menu text parser relied on. I need to confirm that value when I define the constant. The named-key table keeps its order and entries and only swaps literals for names. Each entry goes on its own line, since the formatter no longer packs them. The formatter also rewraps a few over-long expectations and two one-line Qt functions, which has no effect on behaviour.

The edge cases the matcher already handles should be pinned down exactly as before. Shift changes the expected character, and the event still reports the shifted character beside Command. Modifiers must match exactly, except that Caps Lock (0x10000) and the numeric-pad flag (0x200000) are ignored. A key-up never matches. Digits and F1 through F12 match by virtual key code, so 0x150 gets key code 0. The event must carry exactly one character, and 3 counts as Return. None of that logic should move, only its name.

The tests therefore change only in the include and the function name, plus rewrapping where the longer name pushes a line past the column limit. The menu-text tests should compare hint masks against Modifier* directly, so that Cmd, Shift, Alt and Ctrl are shown to produce the event flags. The status menu test should build its ShiftCommand constant from the same flags. Any other caller of the old matcher or the old menu flags still needs a look so that nothing keeps the retired names.